The error bound in the power kernel's log-pair path gets the absolute value of the exponent through a project helper. It should use a plain absolute value that costs no more than clearing the sign bit, and the file must keep building alongside the related log-reduction cleanup.

In power_from_log_pair, the error passed to the exp fast phase is exp_fast_phase_error plus magnitude(b) times log_error. Only the absolute value of b matters here, since error is a nonnegative bound. I can't be sure magnitude(b) reduces to a single sign-bit mask, so I'd rather state the intent with std::fabs. That is the standard call, it does clear the sign bit on the targets we care about, and it needs <cmath>. I'll add a short comment saying it is one AND of the sign bit, so nobody swaps it back for something heavier. Whether magnitude has other callers still needs a look before anyone removes it. Alongside this, log_for_small_power should test the integer exponent of the reduced_argument (a.exponent != 0) rather than comparing a.e against 0.0.

For edge cases, negative b and -0.0 must give the same bound as their positive counterparts. A NaN b stays NaN through fabs, as before. A test should run pow with negative exponents near the normal-range limits and check the results match a high-precision reference, the same as for the mirrored positive cases.